The fillet trace can produce a fillet that runs backwards or jumps. When a node has no ball of its own, the refiner slides along the fillet to the ball of another place. If that place lies ahead of the next nodes, or on a separate loop of the fillet, the trace accepts the pair anyway. The result is pairs out of order, or a stretch that silently joins two disconnected pieces.

Wanted: the trace passes over such nodes and names them. It stops where the fillet breaks off and says why. Every pair it emits lies in order along one unbroken stretch. Separately, a ball whose surface normal lies within a millionth of an axis sits measurably off its contact, and it should not.

At present NewFilletTrace refines each node in running order and appends every converged pair whose contact points do not turn back against their last move. Nodes before the first pair are passed over. After the first pair, the trace stops at the first node without one. A turn is only judged between consecutive pairs, so the very first pair is never checked against the branch's direction.

Two situations slip through this. In the first, a node's ball would touch past a surface's edge. The refiner then converges to the ball of a different place along the fillet, possibly ahead of later nodes. The trace takes it as that node's pair, and the following pairs appear to turn back. In the second, the fillet itself is two separate loops. A contact can then leap across the gap to the other loop, and nothing notices. I plan to judge the first pair against the branch's step between nodes. A node that goes on along the branch but whose pair turns gets the new reason kAwayFromNode. Where a contact point moves more than twice the branch's step, I refine a ball halfway between the nodes. If that ball does not lie between the two pairs, the node gets kAcrossAGap. When either problem involves the first pair, the pair farther from its node is the one blamed. ReportNoBall gains wording for both cases, and the header comment is rewritten to match.

I considered simply rejecting any pair far from its node. That would misfire wherever the trace is coarse, because contacts can legitimately sit some way from the intersection. Checking direction against the branch, and bridging gaps with a midpoint ball, ties the test to the fillet's real continuity. Small moves still count as neither moving nor turning: within ten times tol of the last moved point, or within 1e-4 of the branch's step.

The normal issue sits in Evaluate. ReduceSmallComponents runs before ComputeSurfaceNormal and clears components below a millionth. Near an axis this turns the normal by up to about 2e-6, which moves the ball's centre by r times that. I'll compute Su x Sv before the clearing. When its direction agrees with the computed normal to within kSameNormal, I use it instead. Where the two differ by more, at a pole or a collapsed side, the existing normal is kept.

For tests, the Pair fixture needs two new cases: a tilted plane with a cylinder band, and two skew cylinders, one turned over. UpperArc builds its node parameters with a new AngleParam helper in the shapes header, so they match the rational quarter-arc circles. On the tilted plane, node 1 must be named, and the centres' angles must strictly increase through to near the last node. For the skew cylinders run forward, the test expects the "breaks off" message and no contacts at x below 0.2. Run backwards from inside the break, node 1 is named and exactly 8 pairs remain. For the normal fix, both refiners are run at offsets from -9e-7 to 9e-7 from the y axis. The floor contact must match the wall's within 1e-8 of the size, and the wall contact must sit at height r.

Edge cases I need to watch are nodes that themselves step back along the branch. There a turning pair should just be passed over, not reported as away from its node. The other edge case is placements at other scales, which is why every test uses the scaled size and tolerance.